The Info window currently opens with a plain captioned frame. It should look like a proper dialog, with a dialog-style border, while keeping its 435×132 client area intact so the logo and labels still fit. It should also appear centered on the screen.

Today TInfo is built through the TForm constructor with a 435 by 132 size and WS_CAPTION | WS_SYSMENU, so it gets an ordinary caption frame. The child layout assumes a client area of that size: LogoPB fills 0,0,435,65 and InfoLbl sits at x 427. If I only add WS_EX_DLGMODALFRAME, the border grows inward and clips the controls, because I probably cannot be sure whether TForm treats 435×132 as outer or client size. So after setting the extended style I compute the outer rectangle with AdjustWindowRectEx from the current style and ex-style (no menu), then resize using SWP_FRAMECHANGED so Windows redraws the new frame. SWP_NOMOVE keeps position until CenterOnScreen runs.

I do all of this before the controls are created, so they lay out against the final client area. I need to confirm CenterOnScreen exists on TForm and uses the current window size. A test should check that the client rect is exactly 435×132, that the ex-style carries the dialog frame, and that the window is centered.